The interpreter finds the closure a frame is running by reading the stack slot just below that frame's base. That slot is an ordinary register, so code can overwrite it and the VM, debug info and upvalue access then see the wrong function or none. Also, the frame array can be reallocated while a function executes, which leaves a stored frame pointer dangling. Each frame should reliably know its own function, even after tail calls and stack or frame growth.

Right now ExecuteFunction gets the running closure with VmValueClosure(L->base - 1) when it enters or returns. The debug helpers, VmIndexSlot and VmPushUpvalues do the same by peeking at base - 1 and checking its tag. That slot is not protected. Anything that writes to it changes what the VM thinks is running. The tail-call path also shifts the callee's values down starting at base[-1], so the original function value is gone after that. The second problem is that ExecuteFunction keeps `entry` as a raw VmCallFrame pointer. If the frames array grows during a nested call, the StopActivation call and the `L->frame == entry` return check compare against freed memory.

My plan is to give each frame its own closure field and make that the single source of truth. On a tail call the caller frame has to take over the callee's closure along with savedPc. Otherwise the reused frame reports the old function. For `entry` I will store an index from L->frames and rebuild the pointer where I need it, not re-fetch it after every call. The index stays correct however the array moves. Frames with no closure can hold nullptr, and every reader must treat that as "no script function." The GC also has to mark each live frame's closure. Once nothing depends on the stack slot to keep the function reachable, the closure could otherwise be collected while it is still running.

I still need to check that the call-setup code fills in the closure for both script and native calls. Tests should cover several things. After a tail call, debug info must report the new function. Overwriting the register below base must not break upvalue access. Deep recursion that reallocates the frames array must still return cleanly to the entry frame.